The browser-launch test only checks two sample addresses, and it checks for a second run of the opener just once, after the loop. Cover harder inputs as well: quotes and shell expansions, a value that is only newlines, something that looks like an option, an empty string, and a very long non-ASCII address. Each one must reach the opener unchanged, exactly once.

The test PassesAnyAddressAsTheOpenersOneArgument goes through a short array of addresses. For each one it removes the record file, calls dllIePage and checks that recordedCall() returns "1" followed by the exact address. Only after the loop does it sleep 200ms and check that the record holds two fields. That final check sees only the last address, so if any earlier input made the opener run twice, the file removal at the top of the next iteration would hide it. The list also leaves out single and double quotes, escaped backticks, tabs, $HOME and ${PATH}, globs, a value that is only newlines, a leading "--", an empty string, and a long address with high-bit bytes.

I will add those inputs and move the sleep and field-count check inside the loop. Each address then gets its own wait. The wait is 100ms per iteration instead of a single 200ms, which keeps the total time reasonable now that there are seven addresses. The check for pwned trace files stays after the loop. The empty and "--help" cases pin down that the argument is passed verbatim and never dropped or read as an option. The 8000-character case checks that long input is not truncated. If dllIePage cannot handle these, it probably needs a change too.